Two job-command tests, DeleteGoesToTheTrash and ShiftDeleteAsksThenDeletesForGood, each carry their own copy of the same lambda. It waits for the next modal wizard, records whether its "useTrash" box was on, off or not shown, and then accepts the wizard. Because the copies are duplicated, they can drift apart, and a future test that needs the same check would have to paste a third copy. The wanted outcome is one shared piece of test code that does this job, used by both tests. Neither test's behaviour or meaning should change.

Each of the two tests now has a local finishNoting lambda that schedules a QTimer::singleShot of 100 ms. When it fires, it casts QApplication::activeModalWidget() to a QWizard and returns early if there is none. It then looks up the QCheckBox child named "useTrash". It writes int(isChecked()) into a local trashBox when the box exists and is visible, writes -1 otherwise, and accepts the wizard. The two bodies are identical. Elsewhere in the project I am already folding a duplicated escaping routine into one shared function, and this is the same kind of cleanup on the test side.

I'll move the body into a free function in the file's anonymous namespace. It takes a pointer to the int, so its contract (1, 0 or -1) is written down once in a comment. Each test keeps its finishNoting lambda, but the lambda now only forwards &trashBox. That way the call sites, which invoke finishNoting() before the action that opens the wizard, stay untouched. I could instead make the helper return the value, but the result only exists after the timer fires, so writing through a pointer fits the asynchronous shape.

The inner lambda has to capture the pointer by value rather than capture by reference. A reference capture would point at the helper's parameter, which is gone once the helper returns and before the timer fires. The int itself lives in the test body and outlives the timer, as it did before. The nullptr-wizard early return stays as it is, so trashBox keeps whatever it held when no wizard appears. There is no new behaviour to pin down. The existing assertions in both tests on trashBox remain the check that the refactor preserves the result.